The assembler always prepares memory at startup: it tunes the C library heap and asks the kernel for large pages on big regions. There is currently no way to turn this off, so nobody can measure how much it actually gains. Add an opt-out through the environment variable Z80MASM_NO_MEMORY_PREP, so that any value other than empty or "0" leaves memory managed by the system defaults.

At present, AdviseLargePages takes the given region, rounds its start up to a 2 MiB boundary, and advises huge pages wherever MADV_HUGEPAGE is defined. PrepareMemory, on glibc with MADV_HUGEPAGE, reads HeapStep() and returns if it is zero; otherwise it goes on to adjust the heap. Both always run when their platform conditions hold, so there is no way to get a baseline run without rebuilding. I'll add a single helper in the anonymous namespace, MemoryPreparationOff, that reads Z80MASM_NO_MEMORY_PREP once and caches the answer in a function-local static. Each entry point then checks it first and returns early. Keeping the decision in one place means the two paths cannot disagree. The cache also matters because AdviseLargePages may be called many times.

"Set" means non-null, non-empty, and not exactly "0", which I compare with std::string_view, so I need to include <string_view>. Values such as "00" or "false" still count as set. That is a deliberate simple rule. The helper sits under the MADV_HUGEPAGE guard so it is not an unused function on other platforms. A test should check that the unset, "" and "0" cases keep the preparation, and that "1" skips it.